The list box benchmark measures the full 500,001-row result table and the 100 MB viewer log, but not the new multi-select marking. Marking is what a user does on a large duplicates report: selecting every row, clearing it again, Shift+End from the top, then walking the marked rows to act on them. If any of these is slow at a million rows, the list freezes for the user. The benchmark should report the time of each of these steps on a 1,000,000-row report, with a target where one makes sense, beside the figures it already prints.

The benchmark program has a BenchViewer and a BenchList. Each builds a widget on the shared controller, times its operations with Clock and MsSince, and prints one line per figure through Report, with a target string. main runs the viewer first, because the memory the list's row texts leave behind would otherwise hide the viewer's. The list box now has a multi-select mode. In it, rows are marked in a RowMarks store, and the marks are changed through SetRangeMarked, ClearMarks, Shift with movement keys, and so on. Nothing measures any of that, so a slow path over a million rows would go unnoticed.

I add a BenchMarks function, run after BenchList so the existing order and its reason stay intact. It should look like a real duplicates report: groups of three file rows and an empty separator row after each. That means OnGetItem returns empty text for index % 4 == 3, and OnGetItemStatus protects those same rows. The protection matters because marking asks OnGetItemStatus for each row and never marks a protected one. A benchmark without separators would skip that per-row callback cost and flatter the result. I turn on SetMultiSelect and SetShowHeader, set NumItems to 1,000,000, then resize and show the list and process events, so the timed paints are real.

For mark-all and clear-all I take the mean of ten runs. Each run times SetRangeMarked over the whole range plus a forced viewport repaint, then ClearMarks plus repaint. Repainting inside the timing counts what the user actually waits for. The target for both is under 50 ms. I also time Shift+End from row 0. I send it as a real QKeyEvent, so the key handling and the anchor logic are measured, not just the store. This run starts after the loop's ClearMarks, so it starts with no marks.

Walking the marks with NextMarked is what a caller does to act on the selection. So I time a full walk. The label names Count(), which should be three quarters of the rows if the separators are skipped. The walk sums the indexes, both so the loop is not optimized away and to flag an empty walk in the target column; it has no real target. Finally I time RowMarks alone, SetRange true then false over a fresh million-row store. Comparing that figure with the widget's shows how much of the cost lies in the callbacks and painting, not in the store.

I include the RowMarks header and update the file's opening comment to mention marking. Label text uses snprintf into a fixed buffer. Any regression then shows up in the printed figures against their targets. The correctness of toggling, anchors and protection belongs in the listbox tests, not here.